Enter and the focus disagree in the update window. Download is the default button, so Enter presses Download. But after File the focus lands on End, so a screen reader announces End while Enter does something else. Mid-update, what is read is not what Enter does.

The focus should move to each next step, and Enter should press whatever has the focus. While the device is being found, Enter on End ends. Mid-transfer, End asks first, with Continue as the default. When the update finishes, the focus should go to End carrying the outcome, and a pending "end anyway?" question should close on its own. Download should not start twice if pressed again.

The window title should name the image about to be sent. A file given through "Open with" should send nothing until the person has chosen the port and pressed File.

Today describeWidgets turns autoDefault off on File, Download and End, and makes Download the default button. The existing test enterNeverEnds pins that down. It puts the focus on End, presses Return, and expects the window to stay open. In the ready state it also expects the start-download frame. Enter is deliberately not tied to the focus. That protects against a reflex Enter ending the program, but a screen reader user hears "End" and then gets Download. I'd rather remove the mismatch than keep hiding it.

Moving the focus while Download stays the default would not be enough, because the default button still takes Enter from any plain widget. So every button gets autoDefault and none is the default. Enter then means "the focused button". The guard against losing an update comes from mayEnd instead. Mid-transfer, End asks first and Continue is the default and escape button. While the device is still being looked for, nothing is at stake, and Enter on End simply ends. The rewritten test, focusFollowsTheSteps, covers three rows. In the GetVersion state End has the focus and Enter closes the window. Once the version is shown, Download has the focus and Enter starts the download. In SendData, End has the focus and Enter asks; answered with Continue, the window stays open and the state is unchanged. After Download is pressed it must be disabled, because a second press would start the image over.

Focus only lands on an active window. The test therefore waits with qWaitForWindowActive rather than for exposure. It reads the focus with QTRY_COMPARE, since the move may arrive after an event or two. The new focusStep helper only takes the focus when the button is enabled, and it sets the step's text as the button's accessible description so the reader speaks it. For the status line I'm dropping its fixed accessible name, which was being read in front of the text. The matching row in the widget-description test goes away.

There are two more cases. The first is the end of the update arriving while the end question is open. mayEnd keeps a pointer to the question so the end can close it, because once the outcome is on the line there is nothing left to decide. The test outcomeTakesTheFocus drives to StateEndOfImage. It clicks End and, from a zero-delay timer inside the modal loop, grabs the active modal widget and has the device respond 0x83. It then expects the window still open, the question gone, the status reading the update as done, and the focus and accessible description on End.

The second is "Open with". offerFile records the path, names the window and tells the person to choose the port and press File. It puts the focus on the port combo and sends nothing; the test checks the line is quiet for 300 ms. Clicking File then takes the known file without a dialog and sends the find-device frame. The status shows the port and the path. After a real file dialog, the window is activated and raised again so the reader resumes from there.

The window title becomes the file name plus " - pelkoUpdate". The shared choose step in the test checks it, so every path through File confirms which image is going out. If loading fails, the title goes back to plain "pelkoUpdate".